Drawing a whole page of groupings is slower than it should be, because each entry's text is laid out and drawn separately. A full page should render noticeably faster and look the same as drawing each entry alone. The documentation should also say what state of the picture drawPage needs.

Right now drawText takes the painter, a top-left point and a grouping, draws the text and returns the rectangle it touched. drawEntry and drawPage probably both go through it, so a page costs one layout and one text draw per slot. I want to split this into two private steps. layOutGlyphs turns a grouping at a point into glyph indices and positions and returns a width as a qreal. drawGlyphs paints a list of glyphs at given positions. With that split, drawPage can collect glyphs for every slot and paint them together, while drawText stays available for single entries. I prefer this to caching whole drawn entries, because grouping contents change per listing position.

Batching only works if drawPage stops clearing each slot itself, so it now needs a cleared picture, and I document that. The callers of drawPage still need a look to make sure they clear first. The width returned by layOutGlyphs has to match what drawMarks and the touched rectangle rely on, and empty groupings must produce no glyphs. A test should check that a page from drawPage matches the same entries drawn one at a time with drawEntry.